There is no way to search the messages. A user with many messages across folders has to scroll each folder to find one by its text, sender name or number. The Entry menu of every message view should offer a Find… command that searches all the folders as the user types. It should stay usable however many rows are selected.

Today the Inbox Entry menu holds Delete, Read, Forward and Reply. The other views' Entry popup holds Delete, Edit, a separator and Send. CKvView::EnableEntryMenu walks every item and skips only KKvCmdDelete. All other items are enabled for a single selection and greyed when more than one row is selected. If I append a separator and Find…, that loop would grey Find whenever several rows are selected, even though a search doesn't use the selection at all. It would also call EnableMenuItem on the separator. So the loop needs to skip item ID 0 (the separator) and the new command as well as Delete. Find goes in both the Inbox popup and EditEntryPopup. It gets a command ID, a dialog and control IDs, and handling in HandleCommand and HandlePopUpMenuCommand that opens the dialog.

The selection test asserts the greyed state of each Entry menu item, so its expected vectors need two more entries at the end. The separator and Find should both read not-greyed, with one row selected and with two. That pins down that Find stays available with a multiple selection and that the separator is left alone. The tour test can then exercise an actual search and its status text.